When the dictionary build generates a Russian word whose stem is also used by a hand-written entry, the generated word is dropped, even when the two are unrelated. The noun сон (stem с) is lost beside the hand-written preposition с, and a verb like искать would be lost beside a hand-written идти (stem и). Such words should only give way when the hand-written entry is the same word, or when it spells one of the generated word's forms (сорока's genitive plural is the numeral сорок). Unrelated words should stay, so the dictionary does not silently lose vocabulary.

Today, for every stem of the hand-written source, the builder collects only the set of class signatures written under it. A generated word then yields to the hand-written entries of its stem unless all of them are verbs of the other aspect, which is how дать survives beside the hand-written давать. The assumption is that any homograph of another class would add readings the hand-written lines were not written for. That is too blunt. с [p 5] is a preposition, and сон happens to have the stem с, so the noun disappears. The existing test even expects "с [n 1 _ _ _ _ A=" to be absent and explains it that way. The same thing would happen to искать beside a hand-written идти, since both have the stem и.

What matters is not whether the stem string matches but whether the two are the same word or collide in a surface form. So for each hand-written group I need more than its signature. I need the word it writes, and there are three shapes. The first is a citation form like нравиться [w], where the lexicon supplies the lemma and its rows. The second is a stem with paradigm keys like чита [v 0 4 _ _ _ A=01], where the lemma comes from the first form of the key's row in the class's group. The third is a word written whole like сорок [a #2], where the written text is itself the word. I plan to keep the signature, the A= and B= keys, a lemma, and the rows per group, in a vector per stem rather than a set, because one stem can carry several hand-written words.

To rebuild a lemma from a stem and key, I look up the key's rows in the paradigm table, restricted to the group of the word's class: 4а for verbs, 33 for nouns, 22 for adjectives. If the table has no such row, the result is empty, and I have to decide how cautious to be in that case. Comparisons should go through PlainYo, so that е and ё spellings do not split one word into two.

The new rule is that a generated word yields when a hand-written group of its stem has the same lemma, or when that lemma is one of the generated word's forms. Otherwise it is kept. The rule reads the stems directly, so I would rather not add special cases for the preposition.

The existing test changes its expectation for с to present, with a comment saying сон is a separate word. I also want a dedicated test with a small lexicon. In it, искать and идти share the stem и, with a hand-written и [v 0 _ _ _ _ A=05] whose 4а row 05 yields дти, so the hand-written word is идти. It also needs сорока, with the hand-written numeral сорок written whole, and сон beside с [p 5].

The test should pin down four things. Искать is generated as "и [v 0 4 ..." and translated as such [v]. The generated идти does not appear. No "сорок [n 3" line appears. The noun с is kept. The test should check only the generated part of out.rd, past the hand-written text, since the hand-written lines contain the same stems. Finally, stats.losses.rd_hand should count exactly 2, for идти and сорока, so that losses are neither over-reported nor hidden.